A recording taken from the simulated logger looks exactly like one from a real logger. Its window caption and its serial-number info line give no hint of where it came from. That makes it easy to confuse demo or test data with real measurements. The caption and the serial line should say "(Simulated logger)" whenever the recording came from the simulator. This should hold both for a fresh download and for the same recording later opened from a saved file.

Today the caption of a downloaded recording is "S/N:" followed by the serial, " - " and the 30-character record name, then the child title. For a recording opened from a file, the file name takes the place of "S/N:…". The info line is "Serial Number      : " followed by the serial. Nothing records whether the image came from the simulator. A flag kept beside the download would be lost once the recording is saved and reopened. The image itself carries the serial number, so I make the simulated logger's serial numbers begin with "SIM" for every device code. That probably needs a look at the emulator's memory loading. I then derive the mark from the serial prefix, so a file shows it just as a download does.

The test loops over three serials. "SIM1" must get " (Simulated logger)". "0815" gets nothing, and so does "SIX1", which starts with "SI" but not "SIM". For each, it checks the prefix of the download caption, the serial info line, and the exact caption when the file name is "/data/logs/cold.qrv". In that caption the mark follows the file name, before " - ".